Every parameterized test file repeats the same small function so that a failing case is printed by its label and not as a byte dump. New case structs have to copy it again. Label printing should be defined once and be picked up by every test file's case structs.

Today each case struct (NameCase, AnswersCase, StepCase, SizeCase, FailureCase, PasteCase and many more) has its own PrintTo beside it that writes c.label to the stream. gtest finds it through argument-dependent lookup, so it has to live in the struct's own anonymous namespace. FailureCase's is inline in the shared test header, and the rest are file-local copies. Rather than a base struct or a per-type macro, I put one global PrintTo for case types in a support header and include it from the shared header. Each anonymous namespace then gets a using ::PrintTo, so lookup from the struct's namespace still finds it.

Some files with the using-declaration have no case struct, such as the ones with key and screen. So the shared overload probably has to be limited to types that have a label member. Otherwise it could take over how other types in those namespaces are printed. Every test file should still build. A failing parameterized case should still print its label.